When the Tonebox's serial port is unusable (already held by another program, no such device, not open, a read failure), asking for the Detect & Validate flags or the range table shows two messages: the port's own fault, then a second "Could Not Read…" message that adds nothing. Only the port's message should appear.

Callers such as the channel test also cannot tell whether the last Tonebox operation failed because the port itself is gone or for some other reason, or which fault number it was. They need both so they can stop instead of sending to a dead line.

At present every public Tonebox operation catches an AppError and passes it straight to Decide, which reports it under the handler's source name and returns a code. The class keeps no record of what went wrong. In DetectAndValidate and ReadRangeTable, any non-Ok result from SendCommand other than a cancel is turned into a fresh AppError ("Could Not Read the Tonebox's Detect & Validate Flags", or the range-table equivalent). When the cause is the port, for example 8005 "Port already Open", that second error stacks on the first. The end-to-end test portMissingOrHeld currently expects exactly those two titles.

I want one point that remembers a trapped fault before routing it on, so I'll add a private Fault wrapper and have every handler call it in place of Decide. The wrapper stores the error number and marks the port as failed when the number falls in 8000 to 8099, the serial port's own failures. I prefer the range to listing individual numbers, because any fault of the port means the line is gone or unusable, and new port errors in that band should count without another edit. SendCommand's own handler has to go through Fault as well, since many port errors are thrown and caught there with comms set to true. There is a second path too. When the link layer hands back FaultShown or FaultReported, the port has already failed and said so, and no exception reaches a handler. In that case I set the flag directly before returning the code.

The flag must describe the operation just run, so it is cleared at the start of each public entry point: Initialise, Configure, StartTonebox, DetectAndValidate and ReadRangeTable. AttenTable, FreqTable and OET are only called from inside Configure, so they do not clear it themselves. Otherwise a later step could wipe a failure an earlier step recorded. I keep the clearing out of SendCommand for the same reason, because one operation may send several commands. The fault number is not cleared. It keeps the last fault trapped, with 0 meaning none yet, which is what a caller wants when asking what last went wrong.

With the flag in place, DetectAndValidate and ReadRangeTable can check it after the read. If the read failed and the port failed, they return the read's code as it is and skip their own error. The cancel check stays first, so an operator stop still returns quietly. A read that fails for other reasons, such as garbage or a timeout, still raises the specific "Could Not Read" error. In ReadRangeTable, a successful read whose reply does not end in XON still raises too.

The header needs the flag and the fault number as members, public read accessors for both, the private Fault declaration, and a forward declaration of AppError. The channel test is the consumer. It probably uses the port flag to stop at once, along with a count of failures in a row, so it does not keep interrogating a dead line. That wiring belongs with it.

For tests, portMissingOrHeld should now expect only "8005: Port already Open" from DetectAndValidate, the same return code as before, and PortFailed true afterwards. It would also be worth pinning that a non-port failure still shows the specific message and leaves the port flag false. A following successful operation should clear the flag.